Two source files each define their own small class that owns a file descriptor and closes it when it goes out of scope: one for document reading, one for folder listing. We want a single shared owner in the base library instead of two near-identical private copies that can drift apart.

The document reader has a local FileDescriptor class in its anonymous namespace. It wraps an int, is non-copyable, exposes get(), and calls ::close when the value is non-negative. The folder lister has FolderDescriptor, which does the same but also calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC in its constructor. Apart from that constructor they are identical. I'll keep the plain form that takes an already-opened fd and move it into base/file_descriptor.h. The folder lister then opens the directory itself and passes the result in. I prefer this over keeping the open inside the class, because the reader needs different open flags.

A negative fd has to stay legal to construct and must not be closed, since list_folder checks get() < 0 right after building it. Both files drop their local copies and include the new header. The lister no longer calls close or strerror, so it no longer needs unistd.h or cstring. In the reader I'll keep the existing includes, because it probably still calls other unistd functions and strerror. A test should check that the fd is closed on destruction, that a negative fd is left alone, and that list_folder on a missing path still returns an empty listing.